The simulator runs days of the heating monitor in a few seconds, but every control pass still rebuilds all the window texts, and every day save rewrites STAT.DAT and CYCLE.DAT in full. Nobody looks at the window or the day files until the run ends, so this work only slows the simulation down. I want the simulator to skip the work nobody sees. At the end of the run, the day files, TEMP.DAT and the snapshot it leaves must be byte-for-byte what a watched run leaves. An interactive run must behave exactly as it does today.

Today RunPassSteps calls RefreshDisplay under snapshotMutex_ on every pass, so display_ always holds the latest texts, and Snapshot just copies display_ under the lock. SaveDayState either calls the injected dayStateSaver_ or the free SaveDayState, which builds StatFileText and CycleFileText and writes both files each time. In the simulator that happens on every save through the day, and CycleFileText formats every row again even though only the running cycle's row usually changes.

My plan is to let the Program be told it is unwatched. While unwatched, a pass passes RefreshDisplay a flag that says whether the full texts are needed. The flag is set when a reader has called Snapshot since the last pass, and the exchange clears it. That is why the flag is an atomic: other threads set it. The fields driven by the change flags are still refreshed. RefreshDisplayNow forces every text, and WriteSnapshot calls it before reading, because that read has no later pass to catch up on. Day saves while unwatched only keep the two texts. FlushDaySaves writes them, and it runs at ShutDown and after the simulation's run loop. CloseDay drops the held save before it removes the day files, so a stale day can't come back. To make repeated cycle texts cheap, I give Program a persistent CycleFileWriter that formats a row again only when its values changed. CycleFileText becomes a one-shot writer, so its output stays the same.

For tests, the simulator gets a watchedForTesting option. One test runs the same seed both ways and compares heating cycles, STAT.DAT, CYCLE.DAT, TEMP.DAT and snapshot.json byte for byte. Another reuses one writer while a row grows, a row is added, and the count drops back, checking each result against CycleFileText.